The main window's play, stop and save-MIDI handlers reach the playback object directly through a stored member. Playback should go through one access point, so the player can be created or swapped without touching every handler, while play, stop and save behave the same.

Right now mnuPhrasePlayClick, ToolButton5Click and mnuSaveMidiClick each hand the raw player_ member to PlayMml, StopPlayback and ClosePlayer. Every handler depends on how the player is stored. That makes it hard to create it lazily or hold it differently, and any other file that touches player_ has the same tie. I plan to route these calls through a player() accessor on TfrmMain. Its declaration, and whatever storage sits behind it, is probably in the header and still needs adding there. Other call sites in the project that use player_ need a look too.

The accessor has to return the same kind of reference these helpers take now, so each call site changes only by its spelling. The save path matters most. ClosePlayer must still release the scratch file before the existence check, or a file still in use could be reported as saved. A test should pin that play, stop, and the close-before-save order behave as they did before.